Some lines in the image code and the animation-effect tests run past the column limit the formatter enforces. One example is the one-line body of ImageData::rgb. A formatting check then flags them, and they are awkward to read side by side. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

ImageData::rgb is a single line that declares the function and returns an ImageData built as 24-bit with a direct palette of 0xFF0000, 0x00FF00 and 0x0000FF. That line is too long for the configured width. The same problem shows up in the tests in long rgba.insert calls, in the initGenerator call, and in the waterripple Case initialisers. The fix is to do exactly what the formatter does: put rgb's body on its own lines, and wrap the other calls at the limit. The bin-packed Case entries then split one field per line.

I am only re-wrapping code, so no logic is touched. The depth and masks in rgb stay the same, and so do the test expectations. I am not adding a test. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.